Tearing down a wake-up signal while a thread is blocked in it is undefined behaviour today. Releasing the signal wakes its waiter once and then destroys the condition variable and mutex immediately. The woken thread still has to take the mutex back, clear its waiting flag and unlock, and it may be doing that on memory that is already destroyed. Shutdown should be deterministic. Release must not destroy the signal until every thread that entered a wait has fully left it.

Right now signal_wait locks the signal's pthread mutex, sets waiting to true, calls pthread_cond_wait, clears waiting, and unlocks. signal_release calls signal_trigger once and then destroys the condition and the mutex. pthread_cond_wait returns with the mutex reacquired, so a woken waiter still touches both objects after the wake. Nothing stops release from running pthread_cond_destroy or pthread_mutex_destroy in that window. A waiter that had not yet reached the wait, or that lost the wakeup, could also be left blocked on a destroyed condition.

I will add an atomic count of threads inside signal_wait. It is incremented on entry and decremented as the very last access to the record. That has to happen even if the mutex lock fails, so the wait is restructured around a success branch rather than an early return. signal_initialise zeroes the counter.

signal_release then loops while the count is above zero. Each pass locks the mutex, broadcasts, unlocks, and yields through thread_yield, which needs the core_thread header. I broadcast instead of reusing signal_trigger because every waiter must leave, not just one. Broadcasting under the lock means a waiter that has marked itself waiting but not yet blocked cannot miss the wake.

Repeating the loop covers a waiter that increments the count just after a broadcast. A thread that enters signal_wait after the count has reached zero and the destroy has started is still the caller's responsibility. Release only guards the threads already inside. The signal_t struct needs the new inside field; I need to check its declaration in the header.

A test should block one or more threads in signal_wait and then release the signal. Release should return only after every waiter has returned, and the run should be clean under a thread sanitizer. A second case should release while a thread is just entering the wait.